The GF(2) dependency search decides on its own how many cores to use, from the matrix's size and the free memory, and a caller cannot override that. This makes it impossible to benchmark one core against two, or to test that the split changes nothing. Callers should be able to ask for a given number of cores, with the current automatic choice kept as the default.

Today `dependances` picks the split itself, as a local constant. If the filtered rows reach `LIGNES_EQUIPE` and memory is enough for the matrix plus a second Lanczos image (`octets_lanczos(0, m.largeur, 1)`) and `MEMOIRE_FIL`, it passes 0 to `noyau`. Otherwise it passes 1. No caller can change this. I will make `parts` a trailing parameter that defaults to 0 in the header, so existing callers keep the automatic choice. A nonzero value is used as given. When it is 0 I run the same size and memory test, but I resolve the result to an explicit count, `coeurs()` from base/equipe.hpp, rather than handing 0 down. That way the parameter's 0 means only "choose for me". I still need to check that `noyau` treats `coeurs()` the way it treated 0. The `std::bad_alloc` check on the base footprint still runs first, whatever the count. With an explicit count, though, the size threshold and the extra memory test for a second part are skipped, so the caller decides.

The header comment should say that the work runs on PARTS cores, or when 0 on as many as pay for the matrix's size and fit in memory. The benchmark can then measure the filtering plus Lanczos with 1 part and with 2, replacing the M4RI comparison. A test should pin down that a sieve-shaped matrix, for example 8000 columns and 8064 rows, gives exactly the same dependencies with one part as with two. The parts only split sums of words, so the results must match.